Two archive windows open at the same time can both decrypt. Today they share the main window's cipher selection, and that selection follows the cipher number of whatever file was opened last. One window's work can then run on engines another window has switched. Each archive window should decrypt independently of the others.

Right now frmExecute hands the CipherTable it receives straight to its EncryptedArchive. That table is the main window's selection, and it changes to match the cipher number of each file opened. Decryption runs on worker_, a WorkerThread. If a second archive window opens a file with a different cipher number, or decrypts at the same moment, it changes the engines under the first window's running decryption. The cause is simply that the engines are shared state.

I will give the window its own set of engines. A RunCiphers member, ciphers_, is built from the shared table and the window, and archive_ takes ciphers_.table() instead. Declaration order matters. ciphers_ has to sit before archive_ so it is constructed first, so I place it right after workerUi_. I am not locking the shared table, because that would serialize the windows and still let the main window change the selection during a run. I still need to check what RunCiphers copies from the shared table and when it takes that copy. I also need to check whether it must be refreshed when the main window's selection changes.

A test should open two archives with different cipher numbers, decrypt in both, and confirm that each produces correct plaintext. Separately, the shred path now converts list entries with nativePath before passing them on, so that conversion needs covering too.